Edge search on a probe signal appends matches to the output vector one at a time. On long captures with many edges this causes repeated reallocation. The search should size its output up front, so large results are collected without growing the vector over and over. The matches returned must not change.

Today FindEdges walks the change words from ProbeEdges. It masks each word with the level words according to q.rising and q.falling, then pushes one Edge match per set bit until out reaches max. Nothing reserves space, so a dense signal makes the vector grow geometrically as it goes. The change bitmaps are already in hand, so I can count the matches cheaply first: a popcount over every masked word gives the exact total. Then I reserve out.size() plus the smaller of that total and max. Capping at max keeps a huge capture with a small limit from over-allocating. Because max bounds out.size() and not the number added, this reserve can be a bit larger than what gets appended when out already holds entries, but it is still bounded by out.size() plus max.

To keep the counting pass and the collecting pass in agreement, I compute the mask once, as all-ones or zero for rising and falling, and put the word selection in one lambda that both loops use. The extra pass costs one popcount per word, which is small next to the pushes. The loop order, the sample index arithmetic and the early stop at max stay as they are. The existing planted-capture tests for rising, falling and either edges should pass without change. A case with max smaller than the edge count would show the limit still truncates correctly.